Every call to a named function currently counts one more reference to the function value when it puts that value in the callee's own-name slot, and releases it again when the frame goes. Recursive code pays this cost on every call. The dispatch loop should be able to lend the caller's function to the callee's first slot without counting a reference. This is only correct when nothing in the body can ever write that slot. The compiler must work out, per function, whether that holds, and it must be conservative about it.

Today, when a declared function is lowered, `function` gives its own name the first local slot of the call scope through `local_slot`, and records that in `code->self_slot`. It says nothing about whether the body may later put something else there. The evaluator can only lend the value safely, filling the slot by memcpy and forgetting it at pop time, if the slot is never assigned or moved from. So lowering has to decide this and store it in `FunctionCode::self_borrowed`.

My approach is to remember the function's own name as a symbol on the per-function state. I set a flag whenever anything could rebind it. Every binding goes through `local_slot`: parameters, declarations, loop variables and plain assignment targets, the last via `use` with assigned. So checking the name there catches them at any scope depth, including inner blocks that may reuse the slot. I set `own_name` only after the self slot is made, so the self slot's own call does not trip the flag. A parameter named like the function still trips it, which is right, because the later argument wins the shared slot.

Compound assignment is the gap. It calls `use` with assigned set to false, so it never reaches `local_slot`, yet it writes in place. I therefore add a `changed` hook for the compound target. Inner lambdas lower with their own `function_`, so their bindings of the same name leave the outer flag alone. Reads, calls and captures leave it alone too.

The flag is read after the body is lowered and before uses are resolved. Tests should pin each case: recursion and captures borrow; assignment, nested assignment in a loop, compound assignment, `var`, a loop variable and a parameter of the same name do not. The evaluator also has to honour the flag, by lending the slot and popping the frame with the first slot marked as lent.